Copying the export summary should behave like the other export operations: starting it must not write to the clipboard on the spot. The user's current clipboard contents should stay as they are until the summary is ready, and the summary should land there before the outcome is reported.

The test for copySummary first sets clipboard->accepts to false and expects Outcome::failed("the clipboard refused the text"). It then flips accepts back, resets outcome and starts a second time, only checking the clipboard after waitForOutcome returns. Nothing in it says when the write happens. A write made synchronously inside start would pass just as well, so the ordering the test's name promises is not really pinned. I want the summary produced and written as part of the runner's deferred work, the same way the breakdown exports arrive later.

The test should show that right after start the clipboard still reads "what the user had", probably the fixture's seeded value. After the outcome it should equal Exporter::clipboardSummary built from currentExportRequest. I'm dropping the refusal half of this test so it checks ordering alone. I still need to check whether the accepts flag and that failure message belong in their own test, or whether the clipboard interface changes enough that they go away.